Every job pays for a scan of the system's ttys, tens of milliseconds, even when --port names a simulated board that never touches a serial port. Jobs on simulated boards should start without that scan, and real ports and device paths should behave as before.

Session's constructor installs the SimBackend on the driver registry. It then goes on, for every port, to set up serial access: it builds an extra-port list, holding the --port value when that value starts with '/', and the rest of the constructor probably opens a channel. Each opening lists the ports again, which means a full tty scan. A simulated board is served entirely by the SimBackend, so that scan is wasted on it. I return early once the simulated backend is in place, but only when the port names a simulated board. To decide that, I add NamesSimulatedBoard next to ListBoards in the board-ports code. It checks SimulatedBoards and accepts either the short port name or the listed board name, because --port may use either. I don't reuse ListBoards, since it queries the link and would defeat the purpose.

An empty port, meaning no --port at all, and device paths don't match, so they still take the full path. I still need to check that nothing later in the constructor, past the early return, is something simulated jobs rely on. Tests should pin down three cases: both name forms for a simulated board skip the scan and the job still runs, a '/' device path still gets its extra port, and an unknown name is not treated as simulated.